The vectorised escape-time kernels can only draw Julia sets, and the only thing they write for each sample is its escape step. The colourings we want to offer need more for every escaped point: the value of |z|² at the escape, and a log2 measure of the orbit's derivative in units of the grid step. Both are needed for smooth colouring and for distance-style shading. The kernels also need to handle the Mandelbrot set, where each point is its own constant and the orbit starts at zero. The vector kernels should fill these extra records bit for bit as the scalar references do.

Today the escape driver has a single template, parameterised only by the instruction-set traits and the band type. Start loads a lane's x and y as the orbit's starting values. Step adds the band's broadcast constants cx and cy. Flush writes out only the step counts taken from the live mask and the count vector. RunEscapeKernel receives just a pointer to steps, and the entry macro passes it out.steps. As a result the SampleRecords arrays for escapeNorm and derivativeLog2 are never touched, and a band that is the map has no meaning in this driver. The header now says every kernel must write the whole EscapeRecord when its arrays are present, and must follow MapEscapeStepReference when band.map is set. The driver has to honour both.

My plan is to add three compile-time flags to Driver: kMap, kNorm and kDerivative. RunEscapeKernel picks the instantiation at runtime from band.map and from whether the two output pointers are null. A runtime branch inside Step would put a test in the hot loop for every lane vector, and the plain steps-only path has to stay as fast as it is now. With template flags, the cost of carrying norm and product is paid only when a caller asks for them. In the map case, Start moves the start values into per-vector cx and cy and zeroes the orbit, and Step reads those fields in place of the broadcast constants. The map never gets a derivative. Its derivative is taken with respect to c, and the product of |z|² doesn't give that, so that combination is never instantiated. This matches the header's statement that map bands never ask for it.

Matching the references to the bit is the tricky part. The reference multiplies |z_k|² in order starting from 1, with each z_k taken after the step that produced it. In Step, before the step, v.x*v.x + v.yy is exactly |z_k|² for the current z, so I can reuse the v.x*v.x product in the new xn. The record must then freeze at escape. A new Isa primitive, Keep, selects the new value only in lanes that are still live before this step's Test. It also has to be documented in the traits list at the top of the file. With that, the norm holds the sum from the escaping step, and the product takes its last factor, the |z|² that step started from, in the escaping step too. Every Isa implementation will need a Keep, which I still have to add in the kernel files.

The logarithm should not run per lane inside Flush. Flush stores the raw product, and afterwards FinishDerivatives works through the band in chunks of 256. It puts 1.0 into non-escaped slots so the log stays defined, runs log2_driver::Run with the file's Log2 traits, and then computes steps + 0.5·log + log2Step, with 0 for points that never escaped. This has to reproduce DerivativeLog2's operations in the same order. That means the entry macro must now name a Name##Log2 traits struct, which each kernel file has to provide.

Flush gets one constraint: the fast full-vector StoreSteps path applies only when neither extra record is wanted. Otherwise I copy the norm and product vectors to arrays, write 0 for lanes still inside, and copy the values through for lanes that escaped. The maxIter <= 0 path has to zero whichever optional arrays exist, as well as steps.

The tests should compare every field of every sample against EscapeRecordReference and the map references, in both precisions. They should cover every flag combination, bands whose lengths are not multiples of the lane count, points that hit maxIter, and escapes on the very first step, where the product must equal the start value's |z|².